The store tests overlap: several files check the same thing in more than one place. Awkward-text round trips run separately for info, downloads and history. Seed and version checks are spread across separate upgrade tests, and column-by-column asserts restate the schema. Trim the info-record tests to what only they cover, so that a change in behaviour breaks one clear test rather than many.

In the info-record tests, KeysAndValuesRoundTripExactly loops over AwkwardTexts. It writes each text as a value under a key built from the text plus a counter, reads it back, and then asserts the total row count and that data_version is still "6". The history tests in this same pass are being folded so that they run AwkwardTexts through real columns. The upgrade test already pins the seeded info values it still checks, such as search_engine being "baidu". That leaves this info-specific loop and its row-count check covering ground held elsewhere, so I drop it along with the now-unused `using test::AwkwardTexts`. ExitCleanFlag also reads the raw exit_clean row with a SQL query. That only repeats what GetExitClean already shows after SetExitClean(true), so that extra assertion goes as well.

I keep the first test, which covers the missing-key report plus insert-then-update and its single favor_data row. I also keep the rest of ExitCleanFlag, where a value that is not a number, or a missing row, reads as off. Both pin behaviour that only the info records own. No production code changes here. The sibling test files get matching trims, and the favourites service test moves to an end-to-end suite, which probably needs its own build wiring checked. I still need to confirm that the build is clean with the removed using-declaration, and that nothing else in the file refers to AwkwardTexts.